Tests sometimes need a map stage's battle map and placement entries (units and event objects) laid into an install without also writing its messages, extra backgrounds and animation object kinds. Today DressMapStage does all of it together and also needs a message table writer, so such a test must either build messages it does not want or copy the placement logic. Split out the placement part as its own callable helper, declared in the harness header, and keep DressMapStage's full behaviour as it is. Also spell the category and shown-flag magic numbers here by their named constants.

DressMapStage currently mixes three jobs. It writes the message rows for each stage message, writes the placement (the map number, the hero's position, presence and kind, the installed enemy number, each unit's presence, shown flag, number and facing), and installs the extra backgrounds and animation object kinds. The background assignment sits in the middle of the placement code and the object-kind loop sits at the very end. A caller that wants only the placement has no entry point for it.

I'll move the placement body into a new function, DressMapStageUnits(stage, install), and have DressMapStage call it right after the messages, then set more_backgrounds and push the anm_kinds. That means hoisting the more_backgrounds assignment out of the placement body. The order changes, but placement never reads more_backgrounds or object_kinds, so the finished install should be the same. Splitting by a flag on DressMapStage would be the other option. It would still force callers to supply a MessageTableWriter, so a separate function is cleaner. It needs a declaration and comment in the header next to DressMapStage, since both are called from other translation units.

While here, StageEntryOf compares a class category against a bare 3, and the unshown branch clears a bare 0x80. I'll use kSlgEventObjCategory and kUnitShown instead, which needs slg_stage_table.h and slg_battle_state.h included. I'm assuming those constants equal 3 and 0x80. That's worth confirming in their headers so the behaviour doesn't shift quietly. The clearing expression keeps its cast to uint16_t, so the mask width works out as before if kUnitShown is unsigned or small.

For tests, the existing map harness tests that go through DressMapStage should pass unchanged, which shows the reordering is harmless. A focused test could call DressMapStageUnits on a stage with hero coordinates, an unshown unit and anm_kinds. It should check that the map and unit fields are set, the shown bit is cleared, and object_kinds and more_backgrounds are left alone.